Several lines in this file don't match the project's formatter style. One is a single-line if/else pair and one is a return statement that runs past the column limit. Bring this file, and the other sources drifting the same way, back in line with the formatter so future formatter runs and reviews show only real changes.

In CopyThroughView, the toFile branch puts each memcpy on the same line as its if and else. CipherFileSize returns the full-chunk cipher size plus the padded size of the last chunk, which may itself be a full chunk, all in one expression that is too long for the column limit. The formatter wants the if/else bodies on their own lines and the return split after the plus, with the continuation lined up under the expression. The same drift probably exists in the other files: long calls, loop bodies, a macro continuation and parameter lists packed differently than the formatter would do it.

I want only a pure formatting change. Both memcpy directions, the munmap of length + lead, and the arithmetic with kPlainChunkSize, kCipherChunkSize and PaddedSize stay exactly as they are. I will not add braces or restructure the logic, because that would be more than the formatter asks for and would mix a behavioural edit into a whitespace change. No new test is needed. The existing encrypt and decrypt tests should pass unchanged, and a formatter check over the tree should then report nothing.